Passing an out-of-range value to `--folds` (for example 12 or 16, or 1) is silently clamped into the 2 to 10 range. A user who asks for 12 held-out parts trains with 10 and is never told, so experiment results get misattributed. The tool should say when the requested value is not the one used. The preset comment's record of which fold counts and span-stage variants were tried is also inaccurate and should be corrected.

Today the `--folds` branch runs `std::clamp(args.at(++i).toInt(), 2, 10)` and moves on. Any input outside that range, or anything `toInt()` cannot parse (which becomes 0 and then 2), changes the fold count without a word. I want to keep the clamp, because more than ten parts is not supported, but log a line whenever it changes what was asked for. Comparing `QString::number(folds)` with the raw argument catches both cases: out-of-range numbers and junk text. The cost is a harmless extra message for forms like "05" or "+5" that still mean five. Rejecting the value and exiting would be stricter, but the other options here are parsed leniently, so a log line fits better. The message should give the raw argument, the value used, and the allowed range.

The comment above the presets claims twelve held-out parts were tried, which the clamp makes impossible. I'll restate it as ten parts, with both results, and mention the 12 and 16 attempts and the held-out span-stage variant. A test should check that `--folds 12` logs and uses 10, `--folds abc` logs and uses 2, and `--folds 5` stays quiet.